The opening comment of the header that documents the host-sim.ini scenario file is wrapped unevenly. One line runs well past the width the rest of the code keeps to, and the others break early. It should be rewrapped to that width with its wording unchanged, so it reads cleanly.

The header opens with a comment that explains the [Host] and [SERWER/BAZA] sections and the OBJECT.METHOD[.VALUE][#N] key form. Its fourth line runs to well over 100 columns. The lines after it still break near 80 columns, so the block is both too wide and ragged. The code elsewhere seems to be held to about a 100-column limit: long Report calls, test expectations and an INSTANTIATE_TEST_SUITE_P table are being rejoined or split to fit it. So I will reflow this comment to the same width rather than trim or reword it.

The text has to stay word for word, because it is the only description of the section and key grammar. I keep OBJECT.METHOD[.VALUE][#N] on one line so the key form is not split across a break. I also keep "" next to its explanation. Nothing compiled changes. No test can pin down a comment's layout, so the existing host-sim tests only need to keep passing.